Several test files no longer match the project's formatting style. Some test-case tables and long assertion calls run past the column limit, and others have been wrapped or aligned by hand in ways the formatter would not produce. Examples are the integer-parsing cases in the registry tests and the homes table in the shell-folder test. Every time the formatter runs, these spots show up as noise in unrelated work. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks.

In this registry test file, the range-for in IntegersAreWholeNumbers puts its braced list of TCase values on the same line as the loop header. That line runs past the column limit, and the continuation lines are aligned under the opening brace. In OnlyTheUsersShellFoldersAreThereAndNoneIsANumber, the homes array mixes padded two-per-line entries with a single entry on its own line. The formatter would not lay it out that way. Both layouts look hand-made, and they will keep coming back as formatter churn.

I want whatever the formatter produces here, not a hand-picked layout. For the loop, that means breaking after the colon and starting the braced list on the next line with a deeper indent. The homes array then goes to one initializer per line. I am not adding clang-format off markers and I am not reshaping the tables into some other structure. Either one would drift from the style the rest of the tree follows. The same pass belongs in the os-release, pen-line, knob-edge and help-topic tests, which have the same kind of overlong loops, hand-wrapped calls and misaligned trailing comments.

Nothing about behaviour changes. Every case string, expected value and error code has to stay exactly as it is, in the same order. That includes the INT32_MAX and INT32_MIN boundary entries, the out-of-range entries that expect kRegValueMissing, and the empty-string case. The check is that the tests pass the same before and after, and that running the formatter again on these files changes nothing.